When the audit lists a ZIP archive, two things go wrong or are untested. First, an archive whose central directory asks for something no honest archive would, such as two entries sharing one local header or an entry too large to hold, should be refused before any buffer is made for it. The archive should then be left unidentified, with only the ZIP reader's error on the error stream and no progress mark or CRCs. Second, a pending user interrupt should stop an archive before its next entry, so nothing of it is reported.

The ZIP reader prints its complaints through `ZipArchive::Report` to the out stream today, so an archive's error is mixed into the listing output. As part of this work it moves to the error stream. The reader also gains a check on each entry before the entry's data is read. From the audit's side I want to pin down what a refused entry means for the whole archive. `ListFile` should give `kNoReader`, the error stream should hold exactly "Error in zipfile <path>" and the corrupt-archive explanation, and the out stream should stay empty. There should be no progress mark and no CRC lines from the entries that were admitted before the refusal.

For the refused case I build the simplest dishonest archive. It has a stored entry followed by a copy of it whose local header offset is 0, so both entries claim the first header. The first entry is fine on its own. Only the second is refused, which checks that an earlier good entry does not leave partial output behind. Treating a shared header the same as an oversized entry keeps the audit simple: any refusal is fatal to the archive, and the audit does not try to salvage part of it.

The interrupt case is awkward because the interrupt flag is process-wide. If I raise SIGINT in the test process, every later test would see a cancelled audit. So I run it as a death test. The child starts the key watch, raises SIGINT, stops the watch, then lists and reports a one-entry archive. It exits 0 only if `ReportFile` returns `kCancelled`, the record's messages are empty and the context's log is empty. I am probably relying on the flag staying set after `StopKeyWatch`; that still needs a check in the platform code. `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty pattern is enough, since the child's own checks carry the meaning.

The tests need the zip fixture writer, the process fixture for `TempDir`, and the platform header, plus `<csignal>` and `<cstdlib>` for `raise` and `exit`. Other tests that read the reader's messages from the out stream have to switch to the error stream.